When a settings file that was read while an alert was open is finally taken, the notice in the title row says only that "defaults.sqlite" has been read. It does not say what that file is. The notice should call it the settings file so a user can tell what happened.

Today the late-read notice puts the bare quoted file name first, followed by "has been read". The controller test AFileReadWhileAnAlertIsOpenIsTakenOnceItCloses pins that phrase down. It steps the clock 0.3 s at a time over WindowPDFxSuper::kNoticeSeconds and checks on every step that the first window's noteText contains it. I am rewording the notice so it names the file as a settings file. That means the test has to look for the new phrase, settings file "defaults.sqlite", in place of the old one.

I keep the per-step check over the whole notice time and change only the text it looks for. The notice has to stay readable the whole time, not just when it first appears. Long notices are probably shown in parts, so I still need to confirm the new wording keeps that phrase together in whatever noteText holds at each step. The notice text itself has to change wherever the controller builds it. I should also check whether other tests or strings quote the old wording.